The dB scale numbers beside the gain slider on the artwork face look too heavy and too big. They use the same style as the other small labels, so they crowd the tick marks and the slider. I want the scale numerals to be slightly smaller and more tightly tracked, sitting neatly centred on their ticks, so the scale reads as a fine, quiet graduation and not as labels.

Right now each gain tick is a short inkSoft line drawn from slider.getX() - 4 to slider.getX() - 1. Every mark below 6 dB gets its integer value drawn with s.small, the shared style at a 4.6 cap with 0.35 tracking. The text sits in a 15-wide, 4.6-tall box starting 20 units left of the slider and 2.3 above the tick, right-justified. s.small is probably used for other labels too, so shrinking it would change those. I'll add a separate member to Styles built with the same capitals helper and overpassSemiBold, at a 4.1 cap with 0.1 tracking. The tick pass will use that style instead.

Once the cap is smaller, the text box should match it. I'll make it 4.0 tall and start it 2.0 above y so the numeral stays vertically centred on the tick. I'll widen it slightly to 15.3 so its right edge moves with the tick, which I'm shifting 0.2 to the right, from -3.8 to -0.8. That narrows the gap between numeral and tick slightly, from 1.0 to 0.9. The top mark stays unlabelled and the cubic value mapping doesn't change. Since this is purely visual, the check is a render or snapshot of the face comparing the scale numerals against the caption and the tick positions.